The photo download time-out test is timing-dependent. It relies on a server delay racing a shortened deadline, and it can't tell a real time-out from a refused connection, since both give the same text. The test should be deterministic and prove the request actually reached the server and then timed out.

Today ASlowServerRunsIntoTheTimeOut shortens the photo-http deadline to 2000 ms through BROVIK_TEST_DEADLINES. It asks the test server for slow.png with ms=8000 and expects text::photo_no_connection, then checks that ms=10 decodes as 8x8. That depends on the machine: a loaded runner can stretch the 10 ms answer past 2 s. The first check also passes for any connection failure, because a refused connection produces the same text::photo_no_connection. So the test can't show that the deadline fired.

I want the server to hold the response until the test explicitly releases it, using a held path with a named gate. After the outcome comes back, I assert that requests_for("slow.png") is exactly 1, which proves the request arrived. Then I open the gate so the held handler ends cleanly before teardown. With no real race left, I can raise the deadline to 4000 ms for slack. The test server still needs the held route, the gate handling and a per-file request counter, probably in its fixture file.